The AIPlayer reference docs leave script writers without direction in two places. The shared "Does nothing (kept for the editor)." text on several AIPlayer commands says nothing about what to use instead. Each such command should name the real way to work with the main task list: build tasks with the AIPlayerBeginTask commands, place them with AIPlayerInsertTaskFirst or AIPlayerInsertTaskLast, and empty the list with AIPlayerClearTaskList. The four sensor range properties (SensorFar, Mid, Close, Near) also give no valid range. Their reference lines should say 0 and up, so the docs match what the engine reports when a script sets a negative range.

The AIPlayer doc table uses one shared string, kAINothing, for every command that is kept only for the editor. Its text now just says the command does nothing. Other types are moving these lines to say what to use instead: the Wheel, JointSlider, Door, ParticleSystem and SaveGame docs do this. The mistakes test expects the SaveGameLoad message to carry the whole doc text, so the reference line seems to double as the run-time explanation for a command that does nothing on purpose. For AIPlayer the real replacement is the main task list. I'll change kAINothing to point at the AIPlayerBeginTask commands, AIPlayerInsertTaskFirst or AIPlayerInsertTaskLast, and AIPlayerClearTaskList. Because the string is shared, every command using it gets the same guidance. That fits only if all those commands are task-list leftovers, so I should check each user of kAINothing before relying on it.

The sensor range lines need "0 and up" in their range text. The test now expects "AIPlayer /Game/Guard: SetAIPlayerSensorFar -5 is outside 0 and up; it is kept as it is". The test comment says every property is checked against the range of its reference line, so the range string is what drives the check. Without "0 and up", a negative sensor radius would pass silently. I'll keep the defaults 20, 10, 4 and 2 and just insert the bound. AIPlayerFPS has matching sensor lines; the test expects the same message for SetAIPlayerFPSSensorNear, so its doc table probably needs the same edit.

Tests should pin down that a negative SensorFar gives exactly the expected message and leaves the value as it is. They should also check that calling one of the do-nothing commands reports the new guidance text.